The load tester only runs a closed loop: each worker starts its next pass as soon as the last one ends, so the offered load depends on how fast the server answers. Users want to fix a target rate of passes per second for the whole process, spaced either randomly (Poisson) or evenly. Under that rate, passes that start too late should count as late, and ones overdue by too much should be skipped. Users also want a warm-up period whose figures are kept apart from the measured run. Open-loop measurement like this shows latency under a steady load instead of one that backs off as the server slows.

Right now CMDOPTIONS carries only closed-loop settings. The run starts when StartGate opens, and each WorkerSlot has a single TESTSTATS that main adds up. To support an open loop I need four settings in the header: rate as a double, because fractions such as 0.5 are allowed; schedule as a uint32_t that stores a ScheduleKind; latency_limit in ms; and warmup in seconds. The parser fills these with the usual warn-and-fall-back style. A rate that is not a number becomes 0, which means a closed loop, and anything above MAX_RATE is clamped. The schedule defaults to poisson.

Spacing passes for the whole process needs one shared time origin, so StartGate gets start_ns, monotonic ns, set before the gate opens. Otherwise each worker would take its own start time and the process-wide schedule would drift apart across threads. I keep warm-up figures in a second TESTSTATS pointer, warm, per slot, so they stay out of the main totals. resetCommandOptions has to zero the new fields. The worker loop and the reporting still need a look. Tests should check that rate=0 and bad text give a closed loop, the clamp above MAX_RATE, that schedule is case-insensitive, and that latency_limit is bounded to one hour.